The NaN check on the voice state aborts on valid input. A hand-written filter argument above 99, which the compiler never emits, drives the filter memory to infinity and NaN. That is what the filter rule says should happen, and the sample conversion already turns such values into 0. The check should stop treating this case as a failure.

Right now requireNumbers builds an array from the ChannelState fields and aborts if any of them is NaN. That list includes filterLeft and filterRight. A filter argument above 99 gives a coefficient above 1, and the filter is then supposed to diverge to infinity and finally NaN. So a hand-made program that is perfectly legal per the rule trips the abort. The check is meant to catch values that would leak a NaN into the output. The filter memory doesn't do that, because the sample conversion maps such values to 0.

I'm going to drop the two filter fields from the array and keep frequency, envelopeLevel, phase, stepSamples, gateSamples, sweepOffset and vibratoOffset. I'll also add a comment explaining why the filter memory is left out. The alternative of clamping the coefficient would change the defined behaviour of the filter, so I'm not doing that. I should also check that the conversion really does map both NaN and infinity to 0, not just NaN. A test should feed a filter argument above 99 for enough BLOCKS that the filter memory reaches NaN, and then confirm there is no abort and every output sample stays defined.